The main environment window's results menu has an asteroid list item, but choosing it does nothing. When the observing date changes, the main window also has no working way to tell the rest of the program which asteroids are observable. Users should be able to open the asteroid report from that menu and see the current list of observable asteroids. The list should track the chosen date, and selections should feed into the telescope's hot list.

Today ConnectResultsMenu wires only the results-related actions, DisplayPrintSave1, LoadSavedData1 and so on, so the action named AsteroidList1 goes nowhere. TEnvironment1 also has no link to the sky catalogs. The start-up code builds the SkyCatalogs once, before the telescope window, and hands it only to Obsrvtry. My plan is to give TEnvironment1 a non-owning pointer that is set through a setter right after the telescope gets the same pointer. I will implement the overridden AsteroidDataFor hook so that it forwards the day number to SetObservationDate, since the observable list is rebuilt for each new date. If no catalogs have been set, the hook returns false.

For the menu action I will create the report form lazily as a top-level window and keep it in a unique_ptr, so that later triggers reuse the same form. Reusing it is simpler than building a new form on every click. When a telescope exists, the form's orbit report gets the telescope's hot list. If the catalogs are missing, or asteroids() returns null, the action does nothing. A test should check that triggering AsteroidList1 with no asteroid data is harmless. It should also check that, once data exists, the report opens and lists the asteroids, and that AsteroidDataFor returns false without catalogs.